Each test that launches the game binary builds its own launch: offscreen platform, temporary working folder, binary path and arguments. That copy-paste drifts between tests. The setup should live in one place. The interrupt test should also cover SIGTERM and stop relying on polling /proc.

Right now the first-frame exit test copies the system environment, inserts QT_QPA_PLATFORM=offscreen, sets the working directory to the temporary folder and starts orvik::build_paths::game_binary() with --exit-after-first-frame. The program-entry test repeats almost the same steps, though it uses QDir::tempPath() as the working directory. It then polls SigCgt in /proc every 10 ms to find out when a SIGINT handler is installed. That check is Linux-only and tied to a signal-mask detail. I am moving the launch into a shared helper, orvik::testing::start_game(game, folder, args), under app/game_process.h. Every game-launching test then gets the same environment, and each one gets its own QTemporaryDir.

The first-frame test becomes a single call, and its assertions stay the same: it finishes within 30000 ms, exits normally, and returns exit code 0. The signal test stops probing /proc and waits instead for the load's "[INFO] Kayıt dosyası bulunamadı..." line, which appears once the game has started. It loops over both SIGINT and SIGTERM with SCOPED_TRACE. For each signal it expects a normal exit with code 0 and output that ends with the loaded line, a blank line and then the interruption line. The helper's header and source still need adding to the build.